When a seek by clicking the progress bar fails, the failure is reported as if it came from the playback frame tick, so it is handled as a tick failure and not as a failed seek. Failures of a damaged frame's decode go their own way through the picture view, and only that path stops a second error box from opening while one is already up. Failures from the player's timers and the jog repeats can stack boxes on top of each other. Every failure should be reported under the command that really failed, with at most one box open for each command at a time.

Right now the player emits `failed` with a `TimedCommand`. That enum has only the frame tick and the two jog repeats, so `SeekTo` borrows `kFrameTick` for its own failures. The main window then turns the timed value back into a `Command` through `FailingCommand`, and a seek failure comes out as `Command::kFrameTick`. Separately, `ImageView` emits `decodeFailed`. The main window reports that as `kPaint` behind a single `picture_error_open_` flag, because a damaged recording keeps failing frame after frame while playback goes on.

The cleanest fix is to drop `TimedCommand` and have the player speak `Command` directly, with the enum moved into its own header so the player can include it. `SeekTo` can then say `kSeek`, and the mapping function disappears. Decoding also moves to the player. `PixelsToShow` catches the decode exception and emits `failed(Command::kPaint, ...)` from a zero-delay single shot, so the box never opens in the middle of a paint, and that picture is never decompressed again. The view then only needs `pictureChanged` wired to `ImageView::ShowNewFrame`. I prefer this to keeping a special `decodeFailed` path with its own flag, because it would leave two routes for the same kind of report.

With one `failed` signal, the guard belongs in a single slot, `ShowFailure`, keyed per command through a `failures_shown_` set. A repeat of the same command is dropped while its box is open, and a different command can still report. I also replace `player_->movie()` with `CurrentPos()` and `MovieSize()`, so the main window and the tests stop reaching into `MovieState`. The progress bar press and release handlers and the export menu need that swap. `Command` also has to be registered as a metatype for the queued and queryable signal, which I still need to check.

Tests should pin that a failing back repeat arrives as `Command::kBackRepeat` with the JPEG error text, and that a failing seek arrives as `kSeek`. A paint failure should be emitted only after the event loop turns, and only once for a given picture.